The incoming-messages page in the main window is only a placeholder: a tab widget with three "Empty" tabs. Received messages cannot be viewed. Choosing "show message" from the online list does nothing. Double-clicking the tray icon while it flashes only restores the window. Users need to read received messages from these places.

Right now MainWindow::buildPages creates an anonymous QTabWidget named SSTab5 with three empty tabs, and keeps no pointer to it. Nothing else can reach that page to put messages on it. In the client, ClientListActions::showMessage is an empty override, and the tray double-click goes straight to MainWindow::restore. So the missing piece is a real incoming page, plus something that drives it. I'll build a dedicated page widget, the way OutboxPage is done, and an Inbox controller that mirrors Outbox. In the header that means forward-declaring the page class, storing an m_inbox pointer next to m_outbox, and exposing an inboxPage() accessor. The client can then hand that page to the controller. A QTabWidget with no pointer kept to it would leave the logic scattered inside the client.

The Inbox needs the online list, the personal list, the message store, intake, outbox, the peer host, a prompter and an opener. It also gets callbacks to show the IncomingMessages page and to stop the flasher. The tray handler restores the window first. Only if the flasher is running does it open the first complete message, with mode 0. Incomplete messages must be skipped. Tests should pin down that showMessage reaches the inbox, and that a tray double-click with the flasher stopped only restores.